Computing a receptor's height through the hill tree is slower than it needs to be. The per-receptor search walks groups depth-first. It only skips a group when its bound is already below the best weight found, so it often opens many groups whose bounds are lower than groups it has not reached yet. I want the query to look at far fewer groups and leaves per receptor. The answer for every receptor must stay exactly the same, including which receptor wins a tie, because the heights feed into results that must not shift.

Today `heightOf` seeds `wmax` with the receptor's own weight and uses a local stack starting at node 0. It pops a node and skips it if `bound(node, xm, ym)` is below `wmax`. A leaf scans its slice of `order_`; an inner node pushes both children, with the higher-bound child pushed last so it is visited first. That ordering only helps locally. Once a subtree has been entered, its remaining siblings are explored even when some group elsewhere on the stack has a much higher bound. Until a heavy receptor is found, pruning is weak, and every child's bound is computed twice: once to order the children and again when each child is popped.

I will switch to a best-first search using a max-heap of pending entries. Each entry holds a node id and its bound, computed once at push time. Because the heap always yields the largest remaining bound, I can stop outright at the first entry whose bound is below `wmax`. Every entry still queued is no higher, so no receptor left can reach the best weight. The comparison stays strict, exactly as in the old `continue`, so groups whose bound equals `wmax` are still opened and the leaf scan's tie-breaking still decides ties as before.

To avoid allocating on every call, I keep the heap as a mutable member that is cleared at the start of each query. A side effect is that two concurrent calls on one tree instance would share that buffer, so any parallel callers need a look. Node 0 is still pushed unconditionally, as before. A test should compare `heightOf` against a brute-force maximum over all receptors on random sets, including cases built to produce equal weights, and should check that the chosen height matches exactly.